The sweep can only run through the Adjustment dialog. Its schedule check, the stepping of the band bar, the silence and audibility reports to the main window, and the band-limited and ultrasound-only switches all live in the dialog, and the sweep's state is read back from its widgets on every tick. Any other way of running a sweep has to repeat that logic. I want the sweep to run in one place that does not depend on the form. The dialog should only show that run and pass the user's changes into it, and the main window should drive the same run.

Today the dialog is the sweep. Timer1Timer checks FSchedule against FClock. Outside the hours it silences once, guarded by FWaiting, and reports "waiting for" plus ClockTime of the start minute. Inside the hours it moves tbLine to TSweepEngine::NextPosition, calls RunAllNight, then TellSilence and TellLevel, which suppress repeats through FSilence and FAudible. SelectPest builds a TSweepState from tbLine and Timer1, lets FSweep->Select change it, and shows it back even when Select throws. StopSweep disables the timer, silences, and clears the remembered silence, audible level and waiting flag. chBandClick and chUltraClick write straight to ToneGen1. The state is held in the widgets and handed to the engine as values each time.

That is why nothing else can run a sweep. The other runner probably keeps its own warnings for partials left out, tones the output cannot carry, and an output watch. Those now need to move behind the same object, so I change it together with this. I want one session that refers to the table, the tone generator and the output, and that keeps the settings, the state, the schedule and the clock. The dialog becomes an ISweepObserver of it through StateChanged, Selected, RunningChanged, SilenceChanged and LevelChanged. I could keep passing widget values in on every tick, which is the pattern the code has now, but then the run still cannot exist without the form.

The direction of data flips. Loaded creates the session, seeds its state from tbLine and Timer1, hands it ControlSettings, and turns on WatchOutput. KeepChoices, which every settings control already calls, pushes ControlSettings before storing choices. It needs an FSession guard in case it fires before Loaded. ApplyChoices pushes settings too. ReadSchedule hands the schedule over instead of keeping FSchedule. BandLimited and UltrasoundOnly become fields of the settings, so the session applies them from the next tone instead of the checkboxes poking ToneGen1. SetClock forwards to the session. The interface loses SelectPest, StartSweep, StopSweep and SweepRunning and exposes Session(), so the main window's calls need to change to match. LevelNote shrinks to asking the session for PassLevel.

The band bar is now both a view and an input. The user's drag must reach the session, so tbLineChange calls SetPosition. StateChanged moves the bar itself, though, so I set FShowing around SetRange, SetPosition and SetFrequency to keep that from echoing back. The timer interval is set after the guard is cleared, since it does not touch the bar. Timer1Timer becomes Tick(). It skips the spectrum refresh when Tick returns false, which means the run is outside its hours. The first-selection waveform from FStartWaveform moves into Selected. The old "shown even on error" behaviour of SelectPest has to be kept by the session notifying state before it rethrows. I still need to check that.

Teardown order matters. The session and the output refer to ToneGen1 and DbaseTable1, so the destructor resets FSession before FOutput, and both go before the form's components.

Tests should pin several things. A user's move of the bar makes the next tick step on from that position. A programmatic StateChanged does not call SetPosition back. Silence and audibility reach the main window only when they change, and Stop clears them so the next run reports again. The waiting text still names the start time, for example "22:00" for minute 1320. Toggling band-limited or ultrasound-only reaches the tone generator through the session. A failing selection still leaves the bar at what was applied.